Cell descriptions and the cell edit model decide where a memo's change record ends in their own way. Once a date is present, they use the lengths of extracted parts, not the rule the memo parser uses for a ")" that closes a unified marker such as "(校)". The head and remark can then split differently in different places. All callers should split a memo identically.

Today DescribeCellInfo, when the memo does not start with ")", takes the first ")" in the memo as the end of the head. If a change date is extracted, it overrides that with the date length plus the length of the extracted previous lesson. CCellEditModel::LoadDescriptor repeats the same arithmetic. Meanwhile MemoPart in the parsing code uses a file-local MemoSeparator, which skips any ")" that ClosesUnifiedMarker recognises. So there are two rules, and they can disagree. For example, an undated memo whose recorded lesson ends in "(校)" is cut at the marker's ")" by the first-")" fallback.

Copying MemoSeparator's loop into each caller would keep the duplication. Instead I rename it ChangeRecordEnd, make it visible outside its file, and declare it in the header with a comment giving "250301升旗(校))" as the example. I then call it from MemoPart, DescribeCellInfo and LoadDescriptor. It returns -1 when no qualifying ")" exists, so the existing close < 0 branches still apply. I store the result as qsizetype and drop the int casts. Tests should cover a dated memo ending in "(校))" plus a remark, an undated one, a memo with no closing ")", and a memo starting with ")". Both callers should produce the same head and remark that MemoPart does.